Reading a property-list array as a list of strings gets slower the longer the array is, roughly with the square of its length. A crafted or oversized list can therefore stall us. Long lists should be read in time proportional to their length, and absurdly long ones should be refused outright rather than truncated.

Right now stringList loops i from 0 to size() and calls at(i).string() on each element. libplist finds an element by index by walking from the front of the array, so each at(i) costs O(i) and the whole loop costs the square of the length. The fix is to walk the array once with plist_array_new_iter and plist_array_next_item, wrapping each item in a PlistNode to reuse string(). Because I exit early on the first non-string, I record that with a flag and break, so the iterator is always released with ::free before returning. I also stop if creating the iterator fails.

Before iterating, I refuse arrays larger than maxPlistListEntries. That constant goes in the header next to a note on at() telling callers to use stringList for whole lists. Tests should check that a mixed array gives nullopt, that an array at the limit is accepted, and that one just over it is refused.